The print dialog can show a stale printer list, gives no sign that a queue is paused or takes no jobs, and the copies chosen stay in the dialog instead of reaching the printer. It should list printers fresh each time, mark such queues, and pass copies on.

Right now Execute() shows the modal dialog and, on OK, sets the printer object's PrinterIndex, while the copies (1..99) live only in the dialog's Copies(). Before this work the printer list was read again only at its next use after a refresh was asked for, so a changed print system could go unseen. The printer object now offers per-queue queries for whether a queue is paused and whether it takes new jobs, and it prints Copies copies of the document itself. So the dialog should read the list afresh on every Execute(), mark paused or refusing queues, and on OK write the copies into the printer object's Copies as well as keep Copies().

The fresh read is bounded by the print system's time limit. A server that does not answer lists no printers, so probably only the built-in PDF printer remains to choose. The backend notices for ok and cancel keep their form. The header comment must say all of this. Tests should pin down that a paused queue is marked, that the copies chosen reach Printer()->Copies, and that the list is re-read on a second Execute().